When the switcher tally source drops its connection or fails, the only sign is the small state label in the tally source panel, which an operator can easily miss. Show a notice in the cameras notice line once each time the source goes lost or failed, and make clear that the tally lamps keep their last state.

Today build_camera_tab creates the SwitcherTally and the TallySourcePanel inline, passing only a lambda that stores the chosen config, starts the switcher and marks settings touched. The panel's show_state writes "lost: …" or "failed" into its own label and reports nowhere else. The camera tab already has a tell callback that MovesPanel uses to post operator notices, so the panel should receive that same callback and not get a new channel. I am moving the switcher and panel construction into a separate build_tally_source helper so that build_camera_tab stays short now that the constructor takes one more argument. The helper needs a declaration in the header.

In the panel I keep a told flag. It makes show_state post the notice only when the state first becomes lost or failed. The flag resets once the source recovers, so a later drop is announced again and repeated refreshes do not flood the line. The vMix drop test should check that camerasNote starts with "Tally source lost: The remote host closed the connection".